Several core operations report failure through hand-rolled result structs, such as a message string plus a comFailed flag, an ok flag plus an error string, or a refused list, or through a string passed by reference. Callers cannot tell success from failure in one uniform way, and a non-empty message doubles as the failure signal. The add-port check should return either a finished record or an error that carries the message and whether the COM number failed. The tests should say exactly that: success gives the record, failure gives the error.

Today core::checkAdd returns an AddCheck struct. It holds a message string, a comFailed flag and a tarnDesc desc. Success means the message is empty, and desc is meaningful only then. The tests read the fields directly. One test compares check.message against the expected text. Another asserts that the message is empty before it inspects check.desc. That ties "ok" to "empty string", and nothing stops a caller from reading desc after a refusal.

I'm turning AddCheck into a value-or-error type. The value is the tarnDesc. The error carries message and comFailed. The other suites are moving the same way: ControlChannel::open, loadDescription and collectControls now return something testable as bool with value() and error(), and ControlClient::connect now returns something testable as bool. I want checkAdd to match them instead of keeping a bespoke struct. Keeping the old fields and adding a bool would leave two ways to ask the same question.

In the table-driven test, a passing case expects an empty message and comFailed false. So the comparison becomes "empty if check succeeded, else error().message", and comFailed becomes "not ok and error().comFailed". The existing cases then stay unchanged. The refused-twice test must assert failure before it touches error(). The record test asserts success, prints the error message if that fails, and then binds value() to a const tarnDesc reference for the field checks. Whatever calls checkAdd in the add path still needs a look so it reads value() and error() the same way. The tests should show that an accepted request yields exactly the mode, IP and ports its mode uses. They should also show that a number present in both lists gives the doubled COM message with comFailed set.